The order data layer gives a settlement window and a batch-operation window no narrow way to do their work. Today a remark can only be replaced whole. Booking a partial collection on a receivable sale, or a partial payment on a payable purchase, means writing all three money columns from a copy the caller read earlier. There is also no light read of an order's settlement figures or of its number by Id. What is wanted: add text before or after the stored remark; book an amount against the stored received/outstanding columns, but only while the order is still in the owing state; and read the settlement view of one order. This lets several windows or workstations act on the same order without one overwriting another's figures.

OrderDao today has SetOrderRem, which overwrites the remark with whatever the caller passes. It also has SetSellOrderIncome and SetBuyOrderPay, which set PreIncome/ShouldIncome/ActuallyIncome (or the pay columns) to absolute values. Both shapes are read-modify-write: the caller computes the new value from its own copy. The batch window that puts text before or after each remark therefore loses characters whenever the remark changed after the list was read. A settlement that adds an amount to the received figure from a stale copy can undo another workstation's collection.

So I am moving the arithmetic into single UPDATE statements. AddToOrderRem sets Rem to before || IFNULL(Rem,'') || after, so a NULL remark counts as empty and every character is kept. It bumps RowVersion and returns the affected row count, which is 0 when there is no order with that Id. CollectSellOrderIncome and PayBuyOrderPayable add the amount to ActuallyIncome/ActuallyPay and subtract it from ShouldIncome/ShouldPay. The WHERE clause also requires State=98 (OrderKind::Normal) and the ReceivedOwing state code, 110 for sales and 100 for purchases. They return true only when exactly one row changed; an order that has moved on is refused and nothing is written. I leave the advance, the state and the total alone. I deliberately don't clamp the amount: overpayment and negative corrections are booked. A NaN or infinity, though, would poison the sums, so that throws DbError before any SQL runs.

For display I add OrderSettlementInfo and GetOrderSettlement. The sales read takes the buyer from UserName; the purchase read joins SupplierInfo for the supplier name. Both join Codes for the state's FullName, and both return nullopt when no row is found. GetOrderNumber is a scalar read that lets the batch window name an order in its failure list. Tests should pin down several things. Prefix and suffix must land around an existing remark and around a NULL one, and the return must be 0 for a missing Id. Collect and pay must shift the two columns, leave the advance intact and raise RowVersion. They must refuse an order not in 110/100 and throw on NaN. The test support needs MakeReceivable and MakePayable fixtures.